A range whose start is infinite, or which runs past 2^53, never finishes. Adding or subtracting one there no longer changes the counter by one, and sometimes does not change it at all. So iterating such a range hangs, whether it counts up or down. The walk should stop with a clear error naming the value it cannot count on from. Ranges that end normally should behave exactly as they do now.

Today RangeIterator::MoveNext stores the old value, adds one to current with engine::value_add, and reports true while the old value is ordered_less than last. RangeDescendingIterator::MoveNext does the same with subtraction and ordered_greater. Starting from -inf, or from 2^53 and above, the addition either leaves the value unchanged or moves it by more than one. The walk then either spins for ever or skips values. What I need to know is whether the step actually taken was exactly one.

I'll subtract before from after, check that the result is numeric, and compare its absolute value with 1.0 using engine::eq. If it fails, I throw a ThrownValue that names the starting value. This test covers both directions, and it catches infinities as well as lost precision, without my having to hard-code the 2^53 limit. The check runs only once the ordering test says the walk continues. That way a range that would end anyway still ends normally: an infinite start with a finite last, or 2^53 with a last of 0. The range from 2^53−2 to 2^53 keeps working because each of its steps is exact.

Tests should cover both directions: -inf, +inf, 2^53, 2^53+2 and -2^53 should each throw the exact message. The walks that end anyway should throw nothing. Collecting up to 2^53 should still yield all three values.